The A/B runner splits its windows into quiet and busy by a rule of its own. It keeps its own load probe, a median of 11 timings with no warm-up pass, and a fixed threshold of 10% over the quietest tenth of readings. The sweep decides what "busy" means differently, so the two tools can label the same conditions differently, and their quiet and busy figures do not compare. The runner should read the load exactly as the sweep's probe does and take the sweep's busy share and quantile from the command line, so both tools apply one rule.

Today main takes only sizes. For each size it interleaves A/B pairs in windows, and each window starts with a reading from a local load_probe. That probe times 20 passes of load_add_pass over a 4096-float block 11 times and takes the median of those timings. It never does a first pass to bring the block into L1. Once the windows are collected, the probes are sorted, the reading at index size/10 becomes "quiet", and any window over 1.10 times that is busy. Both the probe and the rule belong to this file alone.

That is the cause of the mismatch. The load_add header now provides the probe itself: a warm-up pass, then 101 timings, with the median taken by nth_element at index 50, over kLoadBlock floats. Keeping the private 11-sample copy would mean the runner measures something slightly different from the sweep, so I am removing it and calling the shared one. I will also size and fill the block with kLoadBlock instead of a literal 4096. The threshold should not be hard-coded either. I could copy the sweep's current numbers into constants, but they would drift apart again. Taking BUSY as a share and QUANTILE as positional arguments lets tools/kernel_ab pass along whatever the sweep uses. The usage line and the header comment both need to say this, and the argc check goes from 2 to 4 so the sizes begin at argv[3].

The quantile index becomes quantile times (size − 1), cast to size_t. That maps 0 to the minimum and 1 to the maximum. It does not reproduce the old size/10 index exactly: with 0.1 it can land one position lower. I accept that because the sweep's rule is the reference now, not the old one. A window counts as busy when its probe is above (1 + busy_share) times quiet, which keeps the strict comparison the old rule used.

There are edge cases. atof returns 0 for text it cannot parse, so a typo quietly gives a share of 0 or the minimum quantile. A quantile outside 0 to 1 would index out of bounds, because nothing checks it. I should probably reject such values before running anything. The tools/kernel_ab script has to be updated to pass the two new arguments ahead of the sizes, or its calls will treat the first two sizes as the rule. It still needs a look to confirm where it gets the sweep's values.

A test should check that with a known sorted set of probe readings, a given quantile selects the expected element. It should check that a window exactly at (1 + share) times quiet counts as quiet while one just above counts as busy. It should also check that fewer than three arguments prints the new usage message and returns 2.